When many clients ask for a large status or report at the same time, each pending reply holds its own copy of the line. The reply memory bound then counts that line once per client, so replies get given up even though only one copy is needed. The same line should be shared across all clients who asked for it and counted once. It should reach each client whole and be released after the last write. A line that does not fit the memory should be given up.

Right now SocketReply::send takes a string_view, copies it into a fresh std::string with a trailing newline, and moves that into OutgoingReply. OutgoingReply reports its size through heldBytes(). If the first writeSome leaves the reply waiting and there is a hand-off, the reply is handed to the server thread. Each reply therefore owns a private copy. Four 2 MiB status replies would count as 8 MiB against a 3 MiB bound, even though the content is identical.

I want send to take a ReplyLine that can be shared and may already carry its own count. The string_view overload stays and wraps its message in ReplyLine, so existing callers still work. When a reply has to be handed off, a line that is already counted goes over as is. An uncounted line first takes a hold of line().size() from handOff_->memory(). That hold moves into the OutgoingReply via count(). If the take fails, the reply is given up and finish() still runs. A test should send one counted 2 MiB line to four unread peers under a 3 MiB bound. It should check that held() stays below the bound, that every peer reads the line plus a newline, and that held() returns to zero afterwards.